Rectangles, round rectangles and ellipses with huge but finite geometry cause trouble in rendering. Examples are a size of 1e20, a centre at -1e7, or radii of 1e9. Past a point, Cairo wraps device coordinates around, and stroking such outlines can take a very long time. These shapes should be treated like non-finite geometry. They should draw nothing of their own, while their children and later drawing still render normally.

Right now the rectangle's HasFiniteBox only checks that centre and size are finite, and the result goes to YmbraRenderShape and YmbraShapePath. Round rectangles reuse the same check, and the ellipse's HasOutline does the same with its radii. Finite is not enough, though. Once Cairo maps the outline to device space, coordinates far outside what it can represent wrap around, and strokes become very slow. Whether a box is too large depends on the context's current matrix, so the check needs the render info. It can't stay a const, argument-free member. I'll rename it HasDrawableBox(info), because "finite" no longer describes it. It will compute the half extents and pass two opposite corners to a shared helper, YmbraBoxFitsDevice. That helper runs each corner through cairo_user_to_device and compares it against one limit constant. Four corners are needed because the matrix may rotate or flip the box. I write the comparison as a negated <= so that a NaN produced by the transform also fails.

A null info or a null context counts as not drawable. The ellipse gets the same treatment using its bounding box, and the round rectangle's GetPath switches to the new name. The shared header comment should now say that out-of-range outlines count as no outline. For tests, I'll extend the undrawable-geometry table with cases that have far-out centres and huge sizes and radii. They should check that nothing of the shape is drawn, but the children and what follows still render.